Parts of the C++ sources no longer match what the project's formatter produces. Calls and signatures are wrapped early, as if for a narrower line, while the configured width would fit them on one line or wrap them at a different point. Some trailing comments in a pair of constants are not aligned, and a few one-line functions and designated initialisers are laid out differently from the formatter's output. I want this file, and the others touched with it, to be exactly what the formatter emits, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The code in this file works. Only its layout is off. In `open_target` and in `write_file`, the `target.file.reset(open_at(...))` calls are split late in the argument list, leaving `go_on` or `0666, go_on` on a continuation line. The formatter would instead break right after `reset(` and put the whole `open_at` call on the next line. The `replace` signature wraps before `bool& possible`, but that parameter still fits on the first line, so only `bool unnamed` should move down. The trailing comments on `MAX_LINKS` and `MAX_RACES` start in different columns. Because `40;` is shorter than `1000;`, the first comment needs one more space to line up with the second.

I am running the formatter rather than fixing lines by hand. Hand edits would drift again, and running the tool over every affected file fixes them all the same way. The same pass reflows the MessagePack value and map declarations, the decoder's error formatting, the encoder's dict frame initialiser and a few short inline functions in the other sources. Some of those get joined onto one line and others get split, such as `pack_nil` and `pack_bool`. That mix suggests the formatter's rules govern them, not a personal choice, so I accept its output rather than arguing with it line by line.

None of this changes any token except whitespace and line breaks. The flags passed to `open_at`, the `0666` mode, the procfs branch, the errno-to-`Step` mapping and the limits of 40 links and 1000 races all stay as they are. The check that matters is that the formatter, run again, produces no further changes, and that the build and the existing tests pass as before. No new test is needed, since the intent is that behaviour stays identical. Any other files the formatter would still change probably need the same pass, and I should look for them.